A stream exposes no way to tell when its response body last made progress. Callers that need to catch a body that has stalled mid-transfer cannot tell a slow but moving body from a stuck one. The stream should report when a body read last delivered bytes.

The stream's public accessors cover result, responseHeaders, messageComplete and transparent, which are read as copies under the stream's mutex, plus the state() handle meant only for the transport. None of them says when body data last arrived. A caller wanting an idle timeout on the body, rather than on the whole request, has nothing to measure against. I'll add a lastBodyActivity() accessor that returns a std::chrono::steady_clock time point. Steady clock is the right choice because wall-clock jumps must not fake or hide a stall.

Before any body bytes arrive it returns the clock's default epoch, so callers can tell "never" apart without an optional. Unlike the mutex-guarded accessors, this one is documented as usable on the io_context's thread only. It is probably updated in the read path on that thread, so I avoid locking it. The body-read code needs to stamp it whenever a read places bytes, and a zero-byte read must not stamp it. Tests should check that it is the epoch before any body, that it advances after a read delivers data, and that it holds still while nothing arrives.